Keeping a backup of the plan file on save draws the letters of its temporary name from the system's random device, and that device is slow to open. These names only have to differ from the names already in the folder, so the save should not wait on it. Saving should still give a different temporary name each time, and a name already taken should still be refused and replaced by another.

Today `KeepBackup` builds a `std::random_device` on every call and passes it to `RandomTempName`, which picks each letter from the 62-letter set with a `uniform_int_distribution`. The loop tries up to `kNameAttempts` names and stops once the attempt no longer fails with `EEXIST`. So a taken name is already refused and another is drawn. The second name is given with link(), which does not follow a link at the new name. Nothing here needs unpredictable bytes. It only needs a different starting point each time, and opening the random device is a cost the save does not need.

I will switch `RandomTempName` to take a `std::minstd_rand` and add a small helper that seeds it through a `std::seed_seq`. The seed mixes the low and high 32 bits of the `steady_clock` count, `getpid()`, and the address of a local variable. The clock separates rapid saves in one process, the pid separates processes that start at the same moment, and the address adds a little more spread. I keep `uniform_int_distribution` over the generator rather than taking the generator's output modulo 62, so the letters stay evenly spread. If two seeds ever match, the `EEXIST` retry covers it. This needs `<chrono>`, `<cstdint>` and `<unistd.h>`.

Because the parameter type of `RandomTempName` changes, anything else that calls it, probably tests, needs a look. A test should check three things. Two backups kept in a row use different temporary names. A temporary name that already exists leads to another attempt and not to a failure. Every name uses only the letters in `kLetters`.